Dumping a site's links writes one text line for every link found, and each line is assembled by concatenating several freshly escaped temporary byte arrays. Escaping itself copies byte by byte and builds a small formatted number for every control character. On large sites this is wasted allocation and copying on a hot path. The text output must stay byte-for-byte identical: control characters (C0, DEL, and C1 in UTF-8) as \xNN in lower-case hex, a backslash as \\, the file with its line and column, the nofollow mark. Line building should just stop doing needless work.

Today escapedAddress walks the address one byte at a time and appends every byte singly into a fresh QByteArray. For each control character the escape lambda calls QByteArray::number(code, 16).rightJustified(2, '0'), which allocates twice for four bytes of output. The dump's text line then joins Report::escapedField results for the location, the written link and where it leads, so every link costs several temporaries and a reallocation on each +. The output is correct. The cost just grows with the number of links.

I want the escaping in a form that appends to a buffer the caller owns. I'll move the body into appendEscaped(out, address) and make escapedAddress a thin wrapper around it, so there is one escaping rule. Report gets appendEscapedField beside escapedField, and dumpLine reserves one line and appends each field in place. It writes file:line:column only when place.line > 0, which I expect matches what where() returns. I'll check where() and the linkPlace test for that. Inside the loop, bytes that need no escape are copied as runs with sliced, and the hex pair comes from a digits table. Using (code >> 4) & 0xF and code & 0xF gives exactly two lower-case digits for any byte, as rightJustified did before.

Edge cases. A 0xc2 byte followed by a C1 byte escapes the second byte and skips it, and the run restarts after it. A 0xc2 at the end sees next as 0 and is copied as it is. A trailing run, or an address with no escapes at all, comes out through the final sliced(run). An empty address appends nothing. Tests should pin down an ESC in a file name becoming \x1b next to the :line:column suffix, a backslash being doubled, a C1 pair, and a file-only place with line 0 staying bare.